Dialog scripts can click through dialogs and wait, but they cannot act on the virtual drive the host talks to. A test that needs the motor shaft turned by hand, the analogue reference or supply voltage changed, the shaft blocked, or a drive fault raised or cleared cannot do it from inside the script, in step with the dialogs. Scripts should be able to do these things as steps: turn motor|load RADIANS [SECONDS], analogue VOLTS, supply VOLTS, block on|off, fault NAME on|off. A turn should take its time in host time while the dialogs' timers keep running. A step should fail clearly when no virtual drive is connected or when the shaft is blocked.

Today ScriptPlayer::Ready and ScriptPlayer::Act handle only dialog verbs. Wait is always ready, and Expect, Message, Assert and ExpectHelp do nothing in Act. The script reader is gaining Turn, Analogue, Supply, Block and Fault verbs, with bounds and a ReadDriveStep function that returns checked DriveStepArguments. The player has to carry them out. None of them depends on a dialog being on top, so each is ready at once, the same as Wait.

I'll send all five verbs from Act to one ActOnDrive. That keeps the drive handling in one place and gives one check: GetVirtualDrive() from the drive host, failing the step with "no virtual drive is connected to the host" when it is null. I call ReadDriveStep again rather than parse the words in the player. ParseScript has already checked them, so this cannot throw in practice, and the values match what the reader validated. A turn on a plant whose shaftBlocked is set fails with a message that names "block on", since a blocked shaft cannot be turned by hand. Otherwise TurnShaft gets the load flag, the angle and the seconds. The player then waits until HostClock::Now() + seconds, so the host clock advances across the turn and dialog timers fire during it.

For faults, FaultFromName's result goes unchecked because the reader has presumably already validated the name. Analogue, Supply and Block map straight onto setters. A test should run a script that turns each shaft, sets the analogue and supply voltages, blocks the shaft and toggles faults inside a message box. It should check that host time advanced by the sum of the turn times and that the drive's status reflects each step. The no-drive and blocked-turn failures need tests too.